The cross-process pairing test gets its advertising phone by re-running its own test binary. It filters down to a hidden PairingChild test and passes the salt in an environment variable. That child test shows up in every normal run, where it is skipped. The test process also has to set and unset a global environment variable around the spawn. The phone side should instead come from the shared connectivity peer program, with the salt passed on its command line. The test suite would then hold only real tests, and the peer-process logic would live in one place with the other cross-process roles.

The fixture `PairingAcrossProcesses` currently starts a `ChildProcess` on "/proc/self/exe" with `--gtest_filter=PairingChild.*`. Before spawning, it sets `BRELLIS_PAIRING_CHILD_SALT` to the hex of the salt and unsets it afterwards. The child test, `PairingChild.AdvertisesWithSalt`, reads that variable. If the variable is absent it skips. Otherwise it installs a `PrintingSink` that prints every log line and an `EchoDelegate` that prints state changes and data and echoes data back prefixed with 0xEE. It then pairs as PHONE-A with fast options, prints "ready", and blocks on stdin until it closes. The browsing side waits for that "ready" line.

The peer-defaults tests are moving the same way. Their environment-variable roles and posix_spawn of /proc/self/exe are going away in favour of running a separate program, `CONNECTIVITY_PEER`, through `runProgram` with the role as the first argument. I want the pairing test to follow the same pattern. The phone becomes a "pairing-child" role of that program, and the salt is passed as a hex argument. With an argument there is no global environment to mutate while other things may be running. The test binary no longer carries a test that always skips. Keeping the self-re-exec approach for this file only would leave two mechanisms for the same job, so I am not keeping it.

In this file I drop `kChildVariable`, `unhex`, the output mutex with `say`, `PrintingSink`, `EchoDelegate` and the child test. I keep `hex`, because the fixture still encodes the salt with it. The fixture passes `CONNECTIVITY_PEER` and `{"pairing-child", hex(salt_)}` to `ChildProcess`. It still asserts `started()` and waits for "ready".

Elsewhere, the peer program needs a "pairing-child" role that behaves as the removed test did. It should decode the hex salt and pair as PHONE-A with the fast options. It should print "log …", "state N" and "data …" lines, echo data with the 0xEE prefix, print "ready" after pairing, and stay alive until stdin closes. The build has to define `CONNECTIVITY_PEER` for this test target and build the program as a dependency. The peer-defaults roles presumably already live there, but that still needs a look. The includes in this file, such as unistd.h, may no longer be needed and should be checked.

The existing assertions in `PairingAcrossProcesses` remain the test. They depend on the exact line formats the child emits, so the new role must keep those prefixes and the echo format exactly. If the program is missing or the role name is misspelled, `started()` or `waitForLine("ready")` should fail rather than hang. Running the suite should no longer list a skipped PairingChild test.